Two things go wrong while the embedded web view is still starting up. If the user resizes the main window before the browser controller is ready, the web view ends up sized to the old window and does not fill the client area until the next resize. If the user closes the window mid-startup, a creation callback that arrives later can still write into state that has already gone away. Startup should leave the web view matching the window however it was resized, and a late callback should change nothing. Separately, "bad request" answers to local resource requests should be labelled as plain UTF-8 text.

Creation runs as a chain of steps, several of which finish asynchronously: creating the environment, creating the controller, and adding the bridge script. Each step keeps a `Pending` on the stack, hands the runtime a lambda that captures it by reference, and spins `pump_until_done` until `done` flips. Those lambdas also write straight into `host_->environment_` or `host_->controller_`. When a quit message ends the pump, `wait` returns `E_ABORT` and the frame holding `Pending` unwinds. The callback object still holds a dangling reference, so a completion that lands afterwards writes into a dead stack frame and possibly into a host that is being torn down.

The sizing bug is separate. `main_window_hook` only acts on `WM_SIZE` when `state->controller` is set. Nothing sizes the container or the controller at the moment the hook is installed. If the window changes size while the controller is still pending, that resize is dropped, and the web view stays at whatever size it was created with.

For the completions, I'll make each step's state a shared, heap-allocated `Completion<Made>`. It carries `done`, `result`, the produced object, and a `cancelled` flag. The callback captures the shared pointer by value, so the state lives as long as the callback does. `complete()` returns early once the step is cancelled. `wait` sets `cancelled` both when the start call itself fails and when the pump sees quit. Only after `wait` returns does the caller copy `made` into `host_`, so a late callback never touches the host. On a cancelled or failed step, `made` stays null.

I prefer this to keeping `Pending` on the stack and trying to unregister the handler, because WebView2 gives no way to revoke a pending creation callback. The bridge script callback produces no object. It still uses the same type, with `IUnknown` as a placeholder, and checks `cancelled` before filling in `result` and `done`. The script id is dropped, since the script lives as long as the web view.

For sizing, I'll pull the container move and `put_Bounds` into one `fit_to_client` helper. `WM_SIZE` calls it for everything except `SIZE_MINIMIZED`, whether or not the controller exists yet. The container always follows the window, and the bounds follow once there is a controller. I'll also run it as a creation step right after `hook_main_window`, before the controller is made visible, to catch any resize that happened earlier.

The resource path now turns the response into `AnswerParts` and sets it through a single `set_answer`. Bad requests come from `bad_request_parts`, which adds a `text/plain; charset=utf-8` content type. `answer` probably falls back to a bad request carrying `system_message` when the first attempt fails; I need to confirm that in its implementation. A null result from `SHCreateMemStream` now gives `E_OUTOFMEMORY` instead of quietly producing an empty body. The header has to drop `respond` and `respond_bad_request` and declare `set_answer`.

For tests, the runtime double gains a `TARVELA_DOUBLE_RESIZE_DURING_CREATION` scenario. It resizes the main window just before completing the controller, and `log_sizes` records the main client rect against the container rect. A test should check that the two match after startup. The default path should still show the same sequence of calls. Closing the window before a completion arrives is also worth covering, if the double can delay a completion.